When state.json is damaged and cannot be read, the app only writes a log line. The user is never told that their library was reset or recovered. The user should get a single message on start. It should say which file was damaged, where its copy was kept, and whether the library was restored from a daily backup (and from which day) or started empty.

Today the load copies a rejected state.json aside with keep_rejected and logs it, and that is all. Nothing reaches the window. The library now carries an optional StateRecovery, which holds the damaged path, the optional kept copy and the optional day of the daily copy. This header needs two declarations. One builds the translated text from a recovery. The other takes it once per run from ControllerState. The one-time part lives in the controller, using an atomic flag exchanged to true, because the app can show the window before or after the UI reports ready. Both of those paths call the announcer, so it must not toast twice. The header now includes optional, string and the library header for the type.

The text has to cover a missing kept copy and a missing day. If there is no day, the library started empty. The startup worker also has to skip the daily copy in that emptied case, or a default state pushes good backups out. Tests should check that the notice is returned once, is none when there was no recovery, and that all four text branches appear.